When none of the selected results has a mark yet, the class report's summary row shows means and medians as 0, which reads like a real result. The report should show a dash for those figures. It should still list the unmarked results, keep them out of the counts and chart, and note that they are still waiting for marks.

In SummarySection, the row lambda passes StatisticsOf(marks) straight to FormatOneDecimal and FormatNumber. With an empty mark list the statistics probably come back as zeros, so the "全部" row prints 0 under mean speed, median speed, mean error rate and median error rate. That looks like a class that typed nothing, not a class that has no marks yet. I could make StatisticsOf return an empty or optional value instead. That would affect every caller of it, and the problem is only how the number is shown. So I'm adding a small shown helper inside row that swaps in "—" when marks is empty. The count column keeps its numeric 0 because that figure is true. Per-kind rows go through the same lambda and get the same treatment.

The test should build a report whose two results carry no mark. It should check that the "全部" row reads a count of 0 followed by a dash, and that the page says "另有 2 筆尚無成績". It should also check that no chart point (data-user=) is drawn and that S2 still appears in the results table with P001.